Loading a saved state can accept run-loop timing that would stall the running machine. Examples are a frame far shorter than the machine's own, or more slices per frame than it uses. Such states should be rejected on load, the same way oversized frames already are.

Today `IsPlausible(runningFrame)` rejects a non-finite, non-positive or oversized cycles-per-frame value, and a frame more than twice `runningFrame` when a machine is running. It also bounds the slice and the deferred cycles by about two frames. It has no lower bound relative to the running frame, though, and it never compares the loaded `m_slicesPerFrame` with the machine's count. A state with a frame of a few cycles, or with so many slices that each gets none, passes the check and leaves the machine standing still.

I'll make the frame bound symmetric: within a factor of two either way. I'll also pass in `runningSlices`, captured in `Read` before the fields are overwritten, and reject any loaded slice count above it. Both checks apply only when the running value is greater than 0, so a first load with nothing running still works. The header comment and declaration need updating to match. Tests should check that a frame at exactly half and exactly double the running frame is accepted, that anything just past either bound is rejected, and that a slice count one over the running count is rejected.